The memory estimate for a generation call works out the prompt pass's widths twice. It does this once for the pass's per-position buffers and again, through `attention_score_bytes`, for the pool threads' attention scores. The two terms describe one pass, but nothing ties them to the same widths, so an edit to either path could make them drift apart without anyone noticing. The estimate should size both the buffers and the scores from one set of pass widths. It should give the same figures it gives today, and `attention_score_bytes` should keep returning what it returns now.

Today `generation_need` calls `pass_rows` and then `pass_widths(model, rows, room)` to size the batched prompt buffers. It then calls `attention_score_bytes(model, prompt_len, room)`. That function repeats `pass_rows`, calls `pass_widths` again with the same arguments, picks a thread count and multiplies it by the scores width. When rows is greater than 1 the thread count is every pool thread. Otherwise it is the smaller of the pool's thread count and `num_kv_heads`, because decoding has one task per key/value head. The answer is correct as long as `pass_widths` is deterministic, but the work is repeated. The score term also isn't visibly tied to the widths the buffer term used.

I'll move the thread choice and the multiplication into a small helper that takes the model, the row count and a `PassWidths` already computed. The helper keeps the explanatory comment about query blocks per head. `attention_score_bytes` becomes a thin wrapper: it computes rows and widths and hands them to the helper, so its callers see no change. `generation_need` computes `pass` once and passes it to both `pass_row_values` and the helper. I could instead give `attention_score_bytes` an optional widths argument, but that would blur its signature. A helper that only takes widths makes the shared input explicit.

The edge cases stay as before. The single-row path still caps threads at the head count, and `saturating_mul` and `floats` still guard overflow. A test should check that `generation_need` and `attention_score_bytes` return the same values as before, both for batched prompts and for one-position prompts. It should also check that the estimate stays within the per-family over-estimate bounds that the family cases assert.